The Hasar response display matches order numbers against bare literals: 201–207 and 213 in its label table, and 203 and 213 where it makes dates and times readable. The Epson side repeats the same numbers, so a number that changes or is mistyped in one place drifts silently from the other. The literals also do not say which order they mean. The numbers should be named once in a shared place, and both drivers should refer to those names. Behaviour must stay exactly the same.

Today the Hasar display code keys its `kRotulos` table on raw `int16_t` order numbers: 201 through 205 are the information queries, 206 and 207 the X and Z closures, and 213 the clock. `MostrarRespuestaHasar` then branches on 203 to reformat date fields 3 and 6, and on 213 to reformat fields 0 and 1. The Epson `MostrarRespuesta` carries the same numbers in its own table and branches on 201 and 213. Nothing ties the two copies together. The numbers are the host's order identifiers, not anything specific to either printer, so they belong in a common header, `common/ordenes.h`.

I plan to define named constants there, `kOrdenInformacion1` through `kOrdenInformacion5`, `kOrdenCierreX`, `kOrdenCierreZ` and `kOrdenMostrarReloj`, and use them in both drivers. I could instead put local constants in each driver file, but that keeps two copies and misses the point. Alongside this, the per-printer command letters move into `hasar/comandos_hasar.h` and `epson/comandos_epson.h`. Those letters really are printer-specific, so they stay separate from the shared order numbers.

The constants have to keep the `int16_t` type so that `BuscarRotulos` and the comparisons behave as before. Each constant must equal its old literal. Worth checking: 206 and 207 still share the Hasar `kCierre` labels, and 204 and 205 keep their own label sets.

A test should feed orders 203 and 213 through `MostrarRespuestaHasar`. It should confirm the same fields get converted to readable dates and times, and that every order finds the same title as before.